The HTTP tests and the security tests each carry their own hand-written code for opening a raw loopback connection, sending bytes exactly as given and reading back the first response. The two copies have already drifted apart. They use different buffer sizes and timeouts, and they decide differently when a response is finished. Fixing or tightening one leaves the other behind. I want both suites to share one raw-connection helper, so that they read responses the same way and any later fix lands in both.

HttpTest::raw opens a socket to 127.0.0.1 on the fixture's port and sends the request once with MSG_NOSIGNAL, with no loop for partial writes. It sets SO_RCVTIMEO from `wait` and reads 4096-byte chunks until response_complete reports that the headers are done and Content-Length bytes have arrived. When no Content-Length appears before the header end, response_complete takes the body length as zero. SecSocket in the security tests does nearly the same thing as a class. It adds a 60-second send timeout, loops send until everything is written, reads 16384-byte chunks, and only stops early when a Content-Length header is present. Without that header it reads until the server closes or the timeout passes. These are two readers of the same protocol that disagree on edge cases.

I plan to put the connection, the send loop and the answer loop into one shared test helper, test::RawSocket, constructed from a port. HttpTest::raw then becomes three calls: construct, send, answer(wait). SecSocket derives from RawSocket, inherits its constructor, and keeps only its parsing wrapper. Its answer passes RawSocket::answer(wait) to sec_parse and keeps the 60s default. Inheritance fits better than composition here because the security tests call send directly on SecSocket. The raw helper's 3000ms default wait stays as it is.

I still have to settle which completeness rule the shared answer uses. The HTTP suite's rule treats a missing Content-Length as an empty body, while the security suite waits for the socket to close. Either choice shifts timing or results for one of the suites, so I need to check which answers lack the header. A failed connect must still come back as an empty answer without crashing, and answers larger than one read buffer must still be read in full. Both suites should keep passing unchanged.